The importer's size limits are tied to what a workbook can hold only by assertions in a test. The import command does not pass those workbook bounds itself, so if the host's bounds change, a file can be accepted at import that the workbook cannot then read. The import should stop at the same point where a workbook stops, and a mismatch should be caught at build time.

Today ImportFile calls exchange::ReadImport with only the kind and the text, so the readers fall back on their own default ImportLimits. The only thing connecting those defaults to host::kMaxColumns, kMaxRows and kMaxCells is a group of static_asserts in a test file, and that test includes host/ReadLimits.h for that purpose alone. The exchange layer cannot include host itself. The app layer can, so I will build the bounds there: markers are the sheet's columns less the anchor's 2, varieties are its rows less 4, cells are kMaxCells, and places are twice that. I will pass this value explicitly on the one call from the command line. I keep the reader defaults because the readers can still be used on their own. A static_assert in the app file then compares the two field by field: markers, varieties, cells and places. I compare each field rather than the whole struct because I am not counting on ImportLimits having an equality operator.

The old static_asserts in the test, and its host include, can go, since the check now sits where both layers are visible. The refusal tests still use small explicit limits. Their expected counts change because a row now counts as a cell, the way reading a workbook counts it. That counting lives in the readers and still needs a look so that it agrees with the host. The tests should pin the exact line of refusal and the reported count for each kind.